The test robot that drives the installer's windows sometimes mistakes a window for the one it wants. When a window closes while the robot is reading its caption, the read fails silently and the caption is treated as empty. Such a window then passes a search for an untitled box. In practice this happens when an installer page closes just as its fatal box (which has no caption yet) comes up: the closing page gets answered in the box's place, or gets recorded as a seen box. Windows whose caption cannot be read should never match a caption search or count as a box.

Today WindowText sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG. If either call fails it returns an empty string. That happens when the window is gone or its thread does not answer in time. MatchWindow compares that string against search->title, so a window destroyed between enumeration and the read looks exactly like one whose caption really is empty. A search for "" then returns it. AnswerBoxesUntilExit has the same gap. After the short Sleep it reads the title, the message text and the progress children of a handle that may already have been destroyed. It then records a blank box or even answers it.

The cause is that an empty string stands for two things: "the caption is empty" and "I could not read it". I want these kept apart. I'll add ReadWindowText(window, text), which returns false on either failed SendMessageTimeoutW and fills text only on success. WindowText stays as a thin wrapper that keeps returning an empty string, for callers that only want text for display. One alternative is to call IsWindow before reading in MatchWindow. I'm not using it because it still races: the window can die after the check and before the send. The failed send is the real signal, so the caller has to see that failure.

In MatchWindow, when a title is sought, a failed read skips the window. When title is null nothing is read, as before. In AnswerBoxesUntilExit I'll collect the whole SeenBox up front: the title via ReadWindowText, skipping on failure, then MessageBoxText and whether a msctls_progress32 child exists. After that I check IsWindow once more. A window that vanished partway through would give an empty message text and no children, and could then be taken for a plain box and answered. Only a window that still exists afterwards gets recorded and answered. The progress branch keeps its logic but reuses the captured values instead of reading again. The header should document ReadWindowText and when it returns false. Another search, MatchBox, compares WindowText against a caption in the same way and needs the same treatment. The single-box Answer helper waits for the box to go with a fixed loop. It would be cleaner to wait with a patient timeout, so that a box still showing is not found again by the next answer for the same title.

A remaining edge case is a hung window. It now fails to match rather than matching as empty. I think that is right, since a hung thread cannot be answered anyway.

The test should run windows of class #32770 in the test's own process, each on its own thread with a message loop, and call WaitForWindow against the current process id. The cases are: an empty caption found by an empty title; a matching caption found; a caption that differs from the sought empty title not found; and a window whose procedure destroys itself on WM_GETTEXTLENGTH not found when searching for an empty title. The last case is the regression.